When a log stores manifold pressure in kilopascals, the psi we read off and put in the data table shows spurious precision, such as 14.648838 or 13.77861. That is digits the log never held. Converted pressures should show to a hundredth of a psi. Logs that already hold psi should read off exactly as stored.

Today ReadOffManifold multiplies the stored decimal by PsiPerStored(log) and hands the full product to text::Plain. For a kilopascal log that gives six-odd decimals. A kilopascal is about 0.145 psi, so anything past the hundredths says nothing the log holds. For a psi log the factor is 1, and the stored value should pass through untouched rather than go through a multiplication at all. So I branch. A factor of exactly 1 returns Plain of the stored value. Otherwise I round value × factor × 100 with text::RoundHalfEven and divide by 100. Rounding inside the read-off, rather than in the plotting, keeps the drawn curve exact. A value that is no number still reads off empty.

This test's kilopascal case (page 1, expecting 14.648838 for both samples) must now expect 14.65. The psi case on page 2 must stay 14.7. The decode test's 13.77861 becomes 13.78, and its non-number sample still reads off empty.